When a network instrument is opened, the program window's port label shows its long address (for example "tcp:…:5025") cut off after its first few characters, so the port cannot be told from others. The label should shorten such names in the middle and show the full name on hover.

The program window places the port label at 56 pixels wide. showCurrentPortState writes the open port's name into it, or " - " when no port is open. A serial name fits in that width, but a network address like "tcp:host:5025" does not, and the visible part loses the port number that tells instruments apart. I keep the label's size, set it to ellipsize in the middle so both ends stay readable, and give it a tooltip holding the whole name. When no port is open I clear the tooltip with nullptr so the " - " placeholder gets no stale tip.

The network-instrument test in the Runner suite should check three things: the label text is still the full device string, the tooltip equals that string, and the ellipsize mode is middle. It should also confirm the Pango layout is actually ellipsized, which proves the name really overflows. The tip string from GTK has to be freed, and the list-window test gets the same fix for its tooltip leak.